We want identical modules to run as one group and to be copied apart only when they start to differ. The module VM gets in the way. It cannot be compared as a value, because it holds a raw pointer into host memory. MODIX gives the shared module's own number, which is wrong for the modules it also stands for. A BUS definition that names the same socket position twice is accepted, which puts two drivers on one pin. And hosts cannot tell which bus a BOUT drives, so they cannot keep a last value per bus.

Today `run` stores the host's memory pointer directly in `mem_`. A defaulted `operator==` on ModuleVm would therefore compare pointers, and two otherwise identical VMs on different modules would never be equal. I plan to wrap the pointer in a small `Memory` struct whose equality is always true, since it is not VM state. Then `Bus` and the VM itself can take defaulted comparisons. That is simpler than writing a field-by-field `operator==` that has to skip the pointer and then keeping that list up to date.

MODIX is the only instruction whose answer depends on which module is asking. When the host reports `shared()`, I stop the routine in a new `Split` state instead of answering. I rewind `pc_` to the instruction's start and take back its `kInstructionNs`, which the loop has probably already added to `pendingNs`. The instruction then runs, and takes its time, exactly once after the controller copies the modules apart and calls `resume()`. I don't want to answer with some arbitrary index, because the group would then hold a wrong register value.

For BUS, I track the positions already named in a 64-bit mask and fault on a repeat as well as on a position of 48 or more. On a position fault I rewind `pc_` and set `n` to 0, so a faulted bus drives nothing. The early fault for a count over 32 still breaks out as it does now. After every definition that passes the count check the host hears `busDefined`, and `busOut` now carries the bus number, so the host can remember the last value per bus. Every VmHost implementation has to follow the new `busOut` signature.

Tests should pin down several things:
- A duplicate position faults.
- MODIX on a shared host yields `Split` with `pc` unchanged, and after resume it answers the index.
- Two VMs in the same state compare equal across different memories.